Every statement checks that the database file still exists, even inside a transaction. That system call takes a noticeable share of an import's time, roughly a tenth. Statements inside a transaction should skip the per-statement check. Removing the file must still be caught before anything is made lasting: committing a transaction whose file vanished is refused whole, naming the lost connection and the file's path.

Right now `TDBSession::Ready()` calls `CheckOpen()` and then `CheckFileStillThere()` before every statement. Only after that does it look at `broken_` and reopen through `OpenOdbc(odbcString_)`. During a bulk import that runs inside one transaction, the file check repeats on every insert, and each check costs a system call. Inside a transaction, nothing is lasting until commit, so one check at commit covers all the statements before it. I'll make the call conditional on `!inTransaction_`. I'll keep the check outside transactions, where each statement commits on its own. I need to confirm that `CommitTrans` checks the file before committing, and add that check if it doesn't. Without it, skipping the per-statement check would let a transaction on a deleted file commit silently.

The test needs a hard link to keep the file's contents, so the file can be restored afterwards. It inserts one row outside a transaction, begins one, inserts a second, then unlinks the file. A third insert may or may not throw `EDBException`. Either is acceptable, because refusing that statement is still correct. Commit must fail with a message that contains "与数据库的连接已断开" and `db.Path()`. After `RollbackTrans` and renaming the link back, the table must hold only the single row from before the transaction.